When a validation run is asked to stop, the record check and the claims-without-policy step do not notice. Building the policy index over the risks file and searching every claim against it can take a long time on large files, and throughout that time a stop request from the host is ignored. The wanted outcome is that these stages also answer a stop request promptly and end the run the same way a stop ends it elsewhere. That way a user who cancels is not left waiting for the whole claims search to finish.

Right now ValidationRun::CheckRecords hands tbDados_ to a RecordLoop and runs it with no way to ask the host about stopping. CountClaimsWithoutPolicy calls BuildPolicyIndex with only the table, the path and the thread count, then calls CountClaimsWithoutPolicyItem with the default search. Nothing in either path ever consults host_.StopRequested(). The claims search loops over every claim, in file order or in key order through a sorter, and then passes the misses on. On big risks and claims files that is exactly where a user waits.

I'll add one private helper, StopCheck(), that returns a std::function<bool()> wrapping host_.StopRequested(). The lambda captures the host by reference. The host outlives the run, so the callable stays valid for as long as the loops use it. I give a callable from it to RecordLoop::SetStopCheck, to BuildPolicyIndex through its new stopRequested parameter (which defaults to empty, so other callers don't change), and to the claims search through ClaimsSearch::stopRequested. I use a field on ClaimsSearch rather than another argument because the struct already carries the order and the sort budget. Inside the search, the check runs once every block of claims instead of once per claim, so the host is not asked on every record. A true answer raises RunStoppedError, and I expect the run's existing error handling to catch it. The comment already says apolice.ntx is removed whether the run completes or an error ends it. I still need to confirm that Execute treats RunStoppedError as a stop and not as a failure.

The test should drive the key-order search with a callable that answers true on its third call. It should expect RunStoppedError and check that the callable was asked exactly three times. That pins down both the point where the stop happens and that the search does not keep asking after it throws. The existing test that compares file order with key order moves to building a ClaimsSearch by field.